The line matcher now reads section and wave fields by hand instead of through its regular expressions, and it is being reworked for speed. The test's checkLine helper should confirm that, for every field, the hand-written reading finds the same captures, at the same place in the line, as the patterns do.

Today checkLine compares some fields, such as WaveSymbol, against a helper like LineMatcher::waveSymbol. That pins values, but not whether extract agrees with the pattern-based reading. The hand scanning in the matcher is changing. afterSectionKeyword and afterWaveWord now take the position where the line's blanks end. A combined sectionNumberTests looks back from each "=" once for the tempo, notes and program words. These are the spots where a quiet divergence could creep in: an "=" with only blanks before it, which is now skipped, or a word that is a suffix of another.

So for each of SectionName, SectionTempo, SectionNotes, SectionProgram, WaveFile, WavePan and WaveSymbol, I call both extract and patternExtract. I require that they agree on whether the field is found. When it is found, I require that the two string_views have the same data pointer and size, not just equal text. A capture taken from a different part of the line would otherwise pass unnoticed.